When a local database path points at something that is not a regular file, connecting goes wrong. A FIFO there can leave the connect waiting forever. A device node may be read as if it were a database. A folder or a dangling link may lead to an attempt to create a database in its place. These cases should fail at once. The trace should name the path and say what stands there, and whatever is there should be left untouched. A link to a real database should still open, and a link to any other file should be treated like that file.

Right now Attachment::Attach and Attachment::Create go straight to ChooseLockFolder, KeepEngineThroughSignals and Detach, then hand the path to the engine. Nothing looks first at what the path actually is. For a regular file this works. The existing test OnlyAnEmptyFileOrZerosAreCreatedOver shows that a non-database file is refused and not replaced, even with the create flag set. For anything else, the outcome depends entirely on how the engine's open behaves.

That behaviour is the cause of the problem. Opening a FIFO for reading blocks until some writer appears, so the engine can sit in its open indefinitely and the caller never returns. A link to /dev/null opens and reads without complaint. A folder, a socket or a link to nothing gets whatever error the engine chooses, with no wording that tells the user what is wrong. A create attempt over a dangling link could even write through the link. So the check has to happen before the engine ever sees the path. Checking afterwards is too late for the FIFO.

I will put one check, RefuseWhatIsNoFileHere, at the top of both Attach and Create, ahead of the lock folder choice. It will call a shared classifier on params_.database, but only when params_.server is empty. A path given with a server belongs to that server's file system, so a local stat would answer the wrong question. Doing the check here rather than in the window means every caller gets it, both the plain connection and the window. The window test expects its own box texts for a FIFO and for a file that is no database. So the classifier's result probably has to reach the window as a distinct kind, not just as a message, and that path still needs a look.

Links should be followed, so a link is classified by its target. A link to the database opens normally. A link to a text file falls into the existing refusal, "is there, and is no database that opens", which leaves the text alone. A link to /dev/null is reported as a device node. A link that points at nothing gets its own reason, "is a link to no file". It must not be treated as a missing file to create, because creating there would create through the link.

The connection test should build each case in a fresh path: a folder, a FIFO, a bound AF_UNIX socket, and links to /dev/null, to a missing file, to a text file and to the real database. It should connect with create set. The connect runs in std::async with a two-minute wait that serves only as a hang guard. If the wait times out, a non-blocking writer opens the FIFO so the stuck open returns and the test can finish instead of hanging.

For each case the test should pin down several things. The result must be true only for the link to the database. The trace must contain the path followed directly by the expected reason. lstat must report the same inode and mode before and after, so nothing was replaced. Finally, the text file must still read "kept". The socket path has to fit in sun_path, so that gets an assertion, and the socket is closed once the connect is done.